The dashboard's command line can't set up the Live Data window. Today a user who always decodes with the same J1939 DBC files has to pick them again in the window's menu, and has to open the window by hand after every start. I want `--dbc FILE`, repeatable and kept in the order given, to name the files for this run in place of the remembered ones. I want `--live-data` to open the window along with the dashboard. Both should work with any source, including the gateway. `--dbc` with no file should be an error, and the help text should list both options.

Right now `Describe` in the command-line tests has two separate exits. With no bus it returns "gateway" or "gateway, requests" with the `open` suffix stuck on. With a bus it builds the kind and address, then the bit rate (only for slcan, "auto" or the rate's name), then "listen-only" or "may send", then the record path, then the same `open` suffix. Two new things have to show up in both cases: the list of DBC files and whether Live Data opens. Copying the new suffixes into both return paths would make the two drift apart. So I'll rework `Describe` to build one `text`. The branch only decides the source part, and the DBC files, the live-data mark and the open path go at the end in a fixed order. That keeps the old expected strings unchanged and gives every case the same tail.

The parser change itself belongs with the option table and the `CommandLine` struct. There will be a `--dbc FILE` entry that adds to `dbcFiles` and a `--live-data` flag that sets `openLiveData`. This test file only needs to read those two fields. The dashboard dialog then has to load the command line's files at startup, falling back to the remembered ones, and open the window when asked. That code is tested elsewhere, not here.

The cases should pin down several things. First, repeated `--dbc` keeps the order the user typed, not sorted, so "b.dbc" comes before "a.dbc". Order matters because, per the help text I'm writing, a later file's message replaces an earlier one's with the same identifier. Second, the options work with no source option at all, which means the gateway. Third, they combine with a real source: `--live-data --can can0 --dbc truck.dbc` should read "can can0 listen-only dbc truck.dbc live-data". That also confirms `--live-data` is order-independent and doesn't change listen-only. Fourth, a bare `--dbc` should fail with an error starting "--dbc needs FILE", the same shape as the existing "--can needs" message. A duplicate file name isn't an error at parse time, so I won't add a case that suggests it is.

The help test checks that every option is named and that the lines fit. Both `--dbc` and `--live-data` need to be in its option list, placed before `--open` to match where I put them in the table. The `--dbc` description is long, so the line-width check is a real guard that the help's wrapping handles it.

Finally, the file's opening comment and the comment on `LineCase::result` should say that the expected text now goes on with each DBC file and whether the Live Data window opens. That way a reader can decode the expected strings without reading `Describe`.